The settings helpers live under flat top-level namespaces, `settingsKeys` and `settingValues`, beside a separate `settings` namespace. Call sites therefore have to declare their own aliases, and one even aliases `keys` inside `settings`. The key and value helpers should be reached as `settings::keys` and `settings::values`, so the settings code reads as one family and no file needs a local alias to bridge the gap.

Today the expanded-templates code reads its count, paths and names through `settingsKeys::expandedTemplateCount`, `expandedTemplatePath(n)` and `expandedTemplateName(n)`. `add` declares `namespace keys = settingsKeys;` locally. The settings entry table does the same inside `namespace settings`, and that clashes in spirit with the outer structure. The behaviour is fine. The naming is the problem: keys are conceptually part of settings, and every consumer pays with an alias. I'm nesting the keys header and source as `settings::keys` and the value conversions as `settings::values`. Inside `settings`, the plain `keys::` name then resolves directly, so the alias there can simply go. I'm not leaving a compatibility alias `settingsKeys = settings::keys` behind, because that would keep two spellings alive. In this file the local alias in `add` stays but points at `settings::keys`, which keeps its body untouched.

Nothing about reading or writing changes. `storedCount` still accepts only a positive Int16 count. The fallback is still the default path of slot 1. Slots missing from the file still get the fallback record. Every other user has to follow, or the build breaks: the `PrivateProfile::read`/`write` overloads taking a `SettingKey`, the ini checker table, the live page's crop sizes, the test helpers and the benchmark. Existing tests, such as the 32767-template benchmark and the twips and custom-folder checks, should pass unchanged once renamed. Compiling all of them is the real test.